The simulated unit remembers only the outline of the pictures it is sent: sizes, positions, shades and whether a scroll picture's sum byte matched. It throws the bitmaps away, keeps only one static picture however many slots are stored, and files picture messages by number alone, so a small and a large message with the same number overwrite each other. Nobody watching the simulator can see what a picture looked like, which stored slot it went to, or that one was rejected. The unit should keep every picture's bits, each stored slot and both sizes separately, count rejected pictures, and report what each frame delivered.

Today `Unit::actAddressed` decodes the picture and shortcut frames inline. For 0x88, `takePictureHeader` reads width, height, offset, vertical position, a raw shade byte and a kind. Kind 0 goes to `state_.logo`, and anything else overwrites the single `state_.staticPicture` and sets `currentStatic` to 1. For kind 1 it also leaves the raw shade in `lastPictureShade_`, so that `pictureSumArrived` can reinterpret it through `ShadeOfListByte` if a sum byte follows. For 0x81, a scroll picture keeps its flags and only a boolean `sumOk`. A picture message is inserted by `f.at(7)` alone, with `small` stored as a field, which is how two sizes sharing a number collide. Shortcuts keep their raw content, 0x89 sets `currentStatic` and the timed seconds, and 0x8B writes position and shade into either the logo or the static layer.

The state model is changing around this code. `PictureLayer` gains `kind` and `bits`, and there is a `storedPictures` map by number. Picture messages are keyed by the pair of small and number. `ScrollPicture` swaps `sumOk` for `bits`, and `droppedPictures` counts pictures given up for a wrong sum byte or trailer. Feeding all of that from inside the switch would make `Unit` mostly a pile of byte parsing. So I'm moving each decode into free functions that take the state and, as each needs them, the frame, an events sink and the pending slot: `TakePictureHeader`, `TakePictureSum`, `TakePictureMessage`, `TakeShortcut`, `TakeRecall` and `TakeSlotParameters`. They live in the picture and shortcut frame units, and `Unit` just dispatches to them. One alternative is to keep private member functions the way `takePictureHeader` was. That would tie the decoding to `Unit` and make it hard to test against a bare `UnitState`.

The single int `lastPictureShade_` is no longer enough. A slot header whose sum byte is still to come now carries its shade, its kind, its bits and possibly its slot number, and all of that must wait for the sum before it is committed or dropped. I'm replacing the int with a `PendingSlotPicture`. `act` clears it at the start of every frame, just as it reset the int to -1, so a sum byte only counts against the header taken immediately before it. `pictureSumArrived` keeps its public meaning and hands the pending slot to `TakePictureSum`.

For reporting, `Unit` accumulates a `UnitEvents` value, and `takeEvents` returns it and leaves an empty one in its place via `std::exchange`. The caller then sees the notes and pictures of exactly the frames since its last call and never sees them twice. Pushing events out through callbacks is the other option. That would mean threading a listener into `Unit`, and draining on demand fits the existing request–reply shape better.

A few edge cases need watching. The kind 1 ambiguity still stands: the static send page and a stored kind 1 slot look the same until the sum byte arrives, and the shade must stay raw unless that byte shows up. A sum byte with no pending header should do nothing. A picture with a wrong sum or trailer should raise `droppedPictures` and leave the stored picture as it was. The state writer also needs `storedPictures`, `droppedPictures`, the bits, and decoded text, and the store has to round-trip all of these. The store test already covers two sizes under number 29, a slot 11 layer with kind and bits, and scroll bits.

Unit-level tests should pin down the rest. One should send a kind 1 header with and without a following sum and check the shade in each case. Another should confirm that small and large picture messages with the same number coexist. Others should check that a bad sum increments `droppedPictures`, and that a second `takeEvents` call returns empty.